The form for the JKKKA calculation has no check that its window keeps the design's size. Large inputs, such as ten times the worked example's costs, might widen the window or clip wrapped captions and result labels. A test should catch such a layout regression.

The test class TestJKKKA checks types and the calculation of frmJKKKA. It has no row about the window's geometry, so a result label that grows with big numbers could push the form wider than its design without anything failing. The frmIndex test is getting the same kind of check, so I follow that pattern: a groesse_data with spalten() and reihe(), and groesse() calling zeile<frmJKKKA>().

The row "zehnfach" fills txtE, txtIK, txtEK and txtWK with ten times the worked example and presses Command1. It then expects #breite=10485 and #höhe=7050. Label36 and lblJKEuroa should show 5.442 and 9.121 through je(). ganz() should confirm that txtNND_Text, txtFM_Text, Label36 and lblJKEuroa show their captions whole. Unlike frmIndex, I add no separate "design" row; the ten-times row pins the full size on its own. If the form widens, it probably needs a fixed-width tweak like the one frmIndex gets for its Command1. That still needs a look.